The record keeps what students answered but not the data each window drew, so a teacher cannot see or reproduce the numbers a student actually worked with. Each draw of a window's data should go into the record, numbered per window, so the draw can be checked and replayed later.

The Journal header today takes window changes, answers and work completion, and forwards events to its sink. Nothing in it carries a window's seed, what the window took from other windows, or a digest of its answer bands. Windows now draw their data through PlayedWork::nextDraw and report it through Host::reportDraw, so the Journal needs an entry point that Main can call. I am adding drawn(form, seed, taken, fingerprint). It emits one Drawn event: the seed goes in the seed field, the taken text in detail, the fingerprint in text, and a per-window count in amount. A replay addresses a draw as RUN:FORM#n, and the window's name alone cannot separate a second draw after the error limit or a repeated run from the first. Counting per form in a QHash<QString, int> keeps that number stable.

The counter belongs to the record, so newRecord must clear it along with noted_ and works_. Otherwise the next student's numbering would carry on from the last one. A test should check that the count starts at 1 for each form, rises with each redraw, restarts after newRecord, and that the event fields hold the right values. Whether Main skips this call while replaying_ is set still needs a look, because a replay must leave nothing in the record.